Tessivo refuses audio files such as FLAC, WAV or MP3, even though the audio-only profiles exist for them. It should take them wherever it takes videos: the command line, a list file, drag and drop, folder adding, hand-over to a running window, and the open dialog. A list file that is a pipe, a device such as /dev/zero, or an absurdly large file can hang the program or never finish. Such a file should be refused with a clear message. Closing the window while a long add is running should stop the add, keep the rows already added, and close at once.

Today SupportedInputExtensions stops at ".ogv", so every path that filters inputs through it turns an audio file away. That covers the command line, list files, drops, folder scans and hand-over. The open dialog's FileMask and OpenDialogFilter are built from the same list, so audio cannot be picked there either. Appending the eight audio extensions after the video ones fixes every path at once. Putting them at the end, not sorted in, keeps the existing mask order and the per-extension dialog entries stable, with the audio entries placed between "OGV Files" and "All Files". A video profile simply converts the sound, so there is no reason to keep a separate audio whitelist.

ReadInputListFile opens the path with a plain QFile. On a FIFO with no writer that open blocks for good. On a link to /dev/zero the read never ends. I want to open it with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file with "not a regular file". After that, I cap the size: more than 64 MB or more than 1,000,000 lines is "too long". I check the descriptor and not the path, so a link resolves to what is actually opened. The boundary needs care. Exactly 1,000,000 lines with no final line break must be read whole. A naive count of newlines plus one, or a trailing-empty-line rule, could easily be off by one there. A folder must also fail, with the path in the message.

The error is thrown as a TessivoError from the shared entry reader InputEntries. The command-line tool and the window's command line both report it. A running window that is handed such a list should show one error and carry on with no rows, not crash or hang.

While a long add is running, the close box probably does not end the add promptly. Rows may keep arriving, or the close may wait. What I want is this: on close, TaskAdding stops, the rows already in place stay, and with Keep Task List set they go to Queue.ini marked not running. The window then hides immediately with no question asked. A termination signal such as SIGTERM or SIGHUP should take the same close path and exit 0. That part lives in the desktop test and the signal handling.

For the tests in this file, initTestCase needs tone.flac and tone.wav made with "-vn". The new tests need TaskQueueFile.h, TessivoError.h and QCloseEvent, and I still need to check that mkfifo's header is reachable.

openDialogListsAudioAfterVideo pins the mask's start and end and the last ten filter entries. takesAudioFiles runs each of the five routes with a cover.txt beside the audio file. It checks a length of about 2 s, an empty frame size, status OK, and that Start is enabled. listFileMustBeARegularFileOfSaneSize covers the fifo, the /dev/zero link, the folder, 1,000,001 lines, 64 MB + 1 byte, and the exact 1,000,000-line edge. closeDuringAnAddStopsItAndCloses adds 400 empty files and sends a real QCloseEvent to the window handle once five rows exist. It then verifies that the close was accepted, the window is hidden and adding has stopped. The rows must be a prefix of the files, fewer than all of them, saved to the queue file with matching count and last path, and no more rows may appear 200 ms later.